The meter face artwork and the live meter disagree about where the needle points for a given dB. The scale arc and tick marks are drawn with one dB-to-position curve, while the runtime needle uses another. The needle frame count, number placement and trim-screw position are also duplicated as literals. The meter should read correctly against its printed scale, with all of these defined in one place.

The face painter's angleOf lambda maps dB through layout::meterPositionForDb and then meterAngleForPosition. IOMeter::frameIndexFor builds its own curve, a 2.4 power over the clamped range −50..0 dB. If meterPositionForDb is not that same curve, the scale marks sit at different angles than the needle frames. The needle strip generator hardcodes 141 cells and divides by 140, and IOMeter keeps its own `frames = 141`. The drift comes from duplication. I'll have the face use the same needle-position function the runtime calls, layout::meterNeedlePosition, and derive the strip cell count and divisor from meterNeedleFrames. For the trim captions I'll ask a trimScrewCentre() helper instead of recomputing pictureCentre(trimKnob, 0.65f) in place.

I need to check that meterNeedlePosition keeps the clamp to 0..1 that the old runtime had, so dB values outside the range don't pick cells past the end. The renderer must cut exactly as many cells as IOMeter expects, or the frames won't line up. A test should assert that frameIndexFor gives 0 at −50 dB and count−1 at 0 dB. It should also check that the face's angle for each tick matches the angle of the needle cell chosen for that dB.